The widget-switching test in the UI framework suite builds its list of "settled" observations with a manual loop and scattered push_back calls that interleave clock advances with queries. This makes the intended sequence (check, advance, check) hard to read and easy to get out of order. I want the same six observations, checked against the same expected vector, expressed so each step reads as one "advance the clock, then ask" unit.

Today the test seeds `settled` with the settled state of "ZUnO_UI2" and "TopLevelSwitcher". It then loops twice, each time calling `setClockDelta(GAME_CLOCK_SYSTEM, 0.1f)` and pushing the "TopLevelSwitcher" state. After `switchWidgetByName("Tutorial", "HideTutorial")` it pushes the "Tutorial" state, advances by 0.2f and pushes it again. The repeated pattern is to advance the system clock by some seconds and then read one widget's settled flag. Its manual spelling hides the timeline behind loop counters and mutation.

I plan a small local lambda, `settledAfter(seconds, name)`, that advances the clock and returns `isWidgetSettledByName(name)`. The first four values then go into the braced initializer, and the two Tutorial values are appended with a single insert after the switch. One edge case matters: initializer-list elements are evaluated left to right, so the clock advances still happen in the same order as the reads. The switch call also must stay between the two groups. The expected vector {1, 0, 0, 1, 0, 1} stays unchanged, and it pins down that the refactor keeps the exact timing of each observation.